The path scope that guards file-system access only works on Linux-like systems. On Windows, base-directory variables such as $HOME, $APPDATA or $RESOURCE resolve through XDG variables, HOME and /proc, which are wrong or missing there. Paths are rebuilt with forward slashes, drive, share and "\\?\" prefixes are not understood, junctions are not treated as links, and non-ASCII names go through the narrow system encoding. Allowed folders and files should match on Windows exactly as they do on Linux, with the system's own folders, separators and link handling, so the host can ship there.

Today `resolveBaseDirectory` builds every folder itself from HOME, the XDG_* variables, TMPDIR with a "/tmp" fallback, and `/proc/self/exe` for $RESOURCE. That is a Linux layout. The application's `defaultDataFolder` repeats the same XDG_DATA_HOME/HOME logic in its own copy. Rather than add a Windows branch to each, I want one shared support layer that maps folder kinds to real locations per system, with a generic `knownFolder` and an `applicationFolder` that takes the identifier. `resolveBaseDirectory` then becomes two small tables: variable name to folder kind, and variable name to application folder kind. $LOG still has no folder and stays `std::nullopt`. The application should call the same `applicationFolder(ApplicationFolder::LocalData, ...)`, so the two can no longer drift apart.

The harder part is path text. `rebuild` walks `fs::path` components, treats "/" as the root, and joins everything with '/'. `canonicalLeadingPart` also relies on `fs::path` iteration, and callers use `path.string()`. On Windows, `string()` is the narrow code page, not UTF-8, and `fs::path` iteration splits "C:" and the root into separate elements. Its handling of verbatim and device prefixes doesn't match the rules I need either. So I'll split the text myself into a prefix, a rooted flag and the parts, dropping empty and "." parts, and rejoin it with the system separator.

On Windows the prefix covers several forms: a drive "C:", a share "\\server\share", a device "\\.\name", and the verbatim forms "\\?\C:", "\\?\UNC\server\share" (I'll accept lowercase "unc") and "\\?\name". After a verbatim prefix, only a backslash separates parts, so '/' is ordinary text there. Elsewhere both slashes separate, and slashes inside the prefix become backslashes. A drive-relative "C:foo" must come out with a prefix but not rooted. The POSIX splitter only needs to record a leading '/' and then split on '/'. A bare "/" still rebuilds to "/". All text crossing to and from `fs::path` goes through `utf8Of` and `pathFromUtf8`, so glob matching always sees UTF-8.

`canonicalLeadingPart` now tries prefixes of the split parts, rebuilds the canonical form, and appends the remaining parts with the separator. Because the root is no longer its own part, a bare root never gets a canonical variant. That seems harmless, but I'll keep it in mind. `allowDirectory` must append the system separator before "*" or "**" instead of a hard-coded '/', or directory patterns would never match backslash paths.

The real `PathSystem` needs a Windows side. Symbolic links become reparse points that are name surrogates, which covers junctions as well as symlinks. Reading goes through `windows::readLink` and canonicalising through `windows::finalPath`, and canonical forms come back verbatim ("\\?\C:\..."). Their errors are wrapped as `std::system_category` codes. `exists` uses `GetFileAttributesW` directly because it accepts verbatim paths. The POSIX bodies stay as they are after the Windows early returns. The error text in `judgePath` should also use UTF-8.

Tests should pin the splitter on each prefix form, drive-relative versus rooted, forward slashes after a verbatim prefix, and repeated separators with "." parts. On POSIX, rebuilt output must be unchanged: collapsed slashes, no trailing slash, "/" kept for the root. Each $-variable should map to the intended folder kind, and an unknown variable or $LOG should give nothing. A directory allowance should match entries joined with the native separator. A non-ASCII folder name should round-trip through scope matching.